The event log sends each trap to up to two SNMP managers from a single sender thread, and both managers share one queue. A manager that is slow to resolve or slow to answer therefore delays the other manager's traps too, and when the shared queue fills, traps to both are lost. Each manager should get its own queue and thread, so that trouble with one never holds up the other. Dropping caused by a full queue should be reported once when it begins, and once more with a count when the queue has room again, not once per lost trap.

Today one `TrapMessage` carries a `first` and a `second` manager. `State::SendOne` loops over both: it looks each name up, reads the community once, sends, and keeps a `sendFailing[2]` flag so that a failing manager is reported only once. `Post` returns a bool, false when the queue is at `kQueueLimit`, and the event log keeps its own `m_dropping` flag to report drops. Because both managers go through the same loop on the same thread, a look-up that hangs or a send that stalls for the first manager holds up the second one's trap, and everything queued behind it. The shared queue fills for both at once.

The clean fix is one sender per manager. The sender already does everything this needs: its own thread, a bounded queue, cached look-ups, and a report hook. So I reduce `TrapMessage` to a single `manager`, make `SendOne` handle just that one (return true on an empty host or an unresolved name, false only when abandoned), and turn `sendFailing` into one bool. The event log then holds an array of two senders and posts each trap to the one for its manager. I could have kept one thread and added per-manager timeouts, but that still serialises the two managers and adds tuning knobs. Separate senders isolate them fully. `DroppedTraps` has to add up both senders' counts. I'm also adding a small helper that formats "host:port", because both the send-failure line and the new recovery line name the manager that way.

Drop reporting moves mostly into the sender, because only the sender knows when its queue has drained. `Post` now returns one of three outcomes: queued, dropped, or first dropped. It counts drops, sets a `full` flag, and counts `droppedWhileFull`. The first drop since the queue last had room returns the "first dropped" outcome, so the event log can write a single line saying that dropping has begun. On the sender thread, after popping a trap, I clear `full` once the queue is at or below `kQueueLimit / 2` and take the count. The line saying how many traps were dropped is written after the lock is released, before that trap is sent. Waiting until half the limit, not just one free slot, is deliberate. A queue hovering at its edge would otherwise flip between full and not full and report on every trap. Naming the manager from the popped trap is correct because every trap in a sender's queue goes to the same manager.

A few edge cases. `report` runs on the sender thread, so it must stay outside `s.lock`, which is why the count is copied out first. A new sender thread after a stop gets a fresh `State`, so its `full` flag and count start clear. If the sender is abandoned while full, the pending count is never reported, and `Dropped` still includes those traps. `community()` is now read once per send rather than once per trap pair, which is harmless.

In the event log, `Post` runs under its lock, so lines resulting from posting should be collected and written after the lock is released. I still need to check how `QueueTrap` and the new `Say` do this, and that a manager with an empty host is probably never posted at all.

Tests should pin down the following. Filling a queue returns "first dropped" exactly once, then "dropped". Draining to half the limit produces exactly one line with the right count and the manager's host and port. A blocked look-up for one manager does not delay traps to the other. A send failure is reported once per manager until a send succeeds again.